When previewing a report whose script fails to compile, the designer switches to the code tab and places the cursor at the error. That jump only exists inside the preview command. Other designer parts, such as a shared designer interface that tools and editors outside the form can use, need the same "show this script line and column" behaviour. The editor should also get focus so the user can fix the error at once.

Today PreviewReport handles a failed PrepareScript itself. It calls ReloadPages(-1) to show the code tab and splits the script's ErrorPos on ':'. Only when there are exactly two parts does it find the block at line − 1 and move right by column − 1, clamped at zero. It never gives the editor focus. I want this logic in one reusable ShowScript(line, column) on the form, declared as an override of the common designer interface, so other callers get identical behaviour.

Moving it changes some edge cases. I pass position.value(0) and value(1), so a missing or malformed position yields 0 and 0. The line is now clamped too, so the cursor lands at the start of the script rather than staying where it was. A position with more than two parts now uses the first two. A test should trigger a script error at a known line and column, then check the code tab, the cursor's block and its offset within that block, and the editor focus. A second test should cover an empty error position.